Today trawlix-cli gives up with "Trawlix is running. Close it first." when another process holds the data-folder lock. Commands that can wait should instead wait until the lock frees up, then run. A termination signal must still end that wait at once, so a service stop is never stuck.

Right now the TInstanceLock constructor opens the lock file and makes a single non-blocking flock attempt. If that fails, it closes the descriptor, and Acquired() is simply fFd >= 0. A waiting caller therefore has nothing to retry with. I want to keep the descriptor and track ownership in a separate fHeld flag. The attempt moves into a TryLock that returns the errno, and the message formatting moves into a Fail member, which needs the folder stored as fFolder. The constructor then treats EWOULDBLOCK as "held by another process" with an empty Error, as it does today.

For the wait itself, a blocking flock looks natural, but our signal handlers restart blocking calls, so a stop would hang. Instead I retry every 250 ms and poll the stop fd in between. If the fd becomes readable, the wait returns false. A stop fd below zero means wait with no stop. Real flock errors go through Fail, and EINTR gets retried. The test should cover both exits: a pre-written pipe ends the wait with the lock still not acquired, and killing the holder lets the wait succeed with an empty Error. The CLI also needs a waiting message and a per-command waitsForLock.